The board list in the main window does not scale to many boards. There is no way to narrow it by typing, no count of the boards shown, no right-click menu for acting on several selected boards at once, and no hint when two boards share an IP address. Column widths and window layout are also forgotten on every run. All of this should work, and the layout should persist between runs.

Today MainWindow fills a QTableWidget named "list" item by item, and tests reach into its items directly. I am moving the table to a model-backed DeviceView, so tests and the benchmark will read row counts and cells through model(), and header fonts and titles through headerData. A filter field should not refilter on every keystroke, because the benchmark runs with many boards. So a single-shot filterDelay timer calls applyFilter once typing pauses, and showShownCount then updates the visible count. I keep the layout with QSettings. That needs organisation and application names set at startup (setApplicationNames), with restoreLayout on start and keepLayout on change. resizeEvent calls placeWidgets so the filter and count stay in place.

For actions on a selection, selectedMacs returns a snapshot in displayed order. The model may change while a menu is open, so it should not hold live indexes. tableMenu builds a fresh menu each time and the caller owns it, which lets a test inspect it without a popup. showTableMenu is only the context-menu hook. setRowToolTip puts the same text on every cell of the row. On the IP cell it adds the other boards with that address. Tests should pin down four things: that tooltip listing, that selection order follows sort and filter, that refiltering waits for the pause, and that column layout is restored.